When a file exists but can't be read, some open paths still leave the editor window, or the frame, pointing at the failed name. A later save or run could then write the window's old text over that file or run the engine on it. A failed load should leave the window's name and caption, and the frame's file, as they were.

Right now showFile and restoreHistory each clean up after a failed LoadFile on their own. showFile saves FileName and the window title, then puts them back when frame.guarded reports failure. restoreHistory sets the window to UntitledName. DocumentFlows::open assigns frameFileName before it even tries the load. So the rule "keep the old name if the text wasn't replaced" is scattered across callers, and open already breaks it. I'm moving the restore into TEditForm::LoadFile itself. It records the previous name and caption, catches FileError around readBytes, puts both back and rethrows. Every caller gets this for free.

With that in place, showFile shrinks to: return false if guarded fails, otherwise set the caption and bring the window to front. restoreHistory drops its untitled fallback. The restore there gives the same result, probably, since the window is untitled at start-up. That still needs a look. open assigns frameFileName only after LoadFile succeeds. Tests should check that after an unreadable path the window's FileName, its title and the frame's file name are all unchanged.